Crash reports carry only the failure itself. There is no way for other modules to add context such as open files, game state or devices. A shutdown that hangs on a stuck executive thread also leaves nothing behind. I want every report to include module-supplied sections, and a hung shutdown to produce a thread report and dump, so failures can be diagnosed afterwards.

Today the error module only prints the assertion message, file and line to the standard error and exits with code 1. A second failure on the failing thread calls ExitProcess, and a failure on any other thread sleeps forever. Nothing outside this module can add to what gets reported. The shutdown watchdog has nowhere to send what it knows about the executive's threads. I am declaring two entry points in the header. One appends a titled section to a buffer that every later report copies in, clipped to the report's remaining capacity. The other takes the thread list and an optional hung thread. Without a hung thread it only appends to the crash log and returns. With one it writes the full report and dump and ends the process with exit code 1.

I leave the section buffer unlocked on purpose. Locking inside a crash path risks deadlock, so the comment limits callers to start-up or the failing thread just before a report. List and ExeThreadInfo are forward-declared so the header does not pull in the executive. The caller already holds the list's lock, and the report must not try to take it again. Tests should check that two sections appear in order with their titles, and that oversized text is truncated, not overrun. They should also check that DeadlockReport with no hung thread returns and does not exit.